The query-plan test no longer matches how the lookups query the generated tables. It still checks shapes the lookups are dropping: searches on v, h and s in WATER and VAPOR, the count of rows between two places on a grid line, and the old line walk. It does not check the new walks along the lines of the (t, p) surface. It also passes any plan that uses an index. Since WATER and VAPOR lookups should now stay on grid lines, the test should hold every such query to the index alone, with no table reads, so slow plans cannot return unnoticed.

The test builds a list of query shapes, written as the lookups write them, with real numbers. For each one it asks SQLite for the plan and fails if any detail line starts with SCAN or names no index. Today that list includes queries keyed on non-grid columns of WATER and VAPOR: Q4 on h, Q5 and Q9 on s, Q6 lower on v, and Q8 on h and t. It also includes a count of rows between two pressures on a grid line and a walk of a line ordered by t. Those came from the neighbour search along a grid line. That search is going away, along with its reliance on v, h and s, which turn along some lines. The four-row interpolation is also changing: it will blend the two grid lines at each place and then interpolate along the blended line.

So the list has to follow the lookups as they will be. For WATER and VAPOR, every search is keyed on t or p. Q3 takes min(p) on WATER. Q4 becomes min(p) where p is at least a value and t is fixed. Q6 lower on VAPOR becomes an exact t and p. The v, h and s shapes and the two neighbour queries leave. In their place I add the walk along a line. The first shape is a piece of the lower line: all rows on t = 300 from the largest p at or below the known pressure, ordered by p, using a scalar subquery. The next is the same places on the upper line, p fixed with t at least some value, ordered by t. Then come the start of a line ordered by p, the end of one ordered by t desc, and a single place given by t and p. The saturation-table shapes for the turning columns stay as they are, and I reword their comment so it covers only them.

The stronger claim is that, for WATER and VAPOR, every detail line says USING COVERING INDEX. Accepting any index is too weak here. A plain index on (t, p) would still go back to the table for every row of a select * walk. The point of walking lines is that the walk is cheap, so the test should say so. SWATER keeps the looser check, because its turning-column searches filter on h11 with wf and n, and I am not claiming coverage there.

The scalar subquery in "line piece" is an edge case. SQLite prints a "SCALAR SUBQUERY" detail line that names no index, and the search it holds follows as its own detail line. I skip only the lines that begin with that text, so the inner search is still checked for SCAN and for a covering index. Matching at position 0, as the SCAN check does, keeps the skip from hiding anything else.

Other parts need a look. For select * on WATER and VAPOR to be covered, the indexes built for the generated tables probably have to carry v, h and s after t and p, in both orders (t, p) and (p, t). The ordered walks on either key need that too, and so does min(p) over all of WATER. I need to confirm the table generation does this before the stricter assertion can pass. The opening comment also changes to name the line walks and the index-only claim.

The test should pin down three things. No shape on any table scans. Every WATER and VAPOR shape, including the one inside the subquery, reads only from a covering index. Each ordered walk is served by the index order rather than by a separate sort. That last point is worth watching for in the printed plans, which still go to the README.